The output perturbations used to test engines against broken networks only cover a narrow set of contract violations: batch 0, one fewer on an axis, another element type and one rank lower. Several realistic breakages are not exercised. These are outputs cast to float16, float32 or float64, a batch of two where one is expected, and an output the network stops returning. We also cannot make a network hang only on some calls. The harness should produce these variants so the sweeps catch engines that mishandle them. It should also support a loop that is reached only when a chosen input's largest element equals a given value.

Today `perturbOutput` renames the real output to `<output>__unperturbed` and `addPerturbation` adds nodes that compute the declared name from it. `perturbedShape` reports which extents the declaration keeps. `outputPerturbations(rank)` lists batch 0, one fewer per axis, another element type, and rank one lower above rank 0. `perturbOutput` walks the bundle's .onnx files, finds the one whose graph returns `output`, checks that a node produces it, rewrites it and writes it back. Anything the engine could see in the field beyond those four shapes of breakage goes untested.

The new kinds are asFloat16, asFloat32, asFloat64, batchOfTwo and missing. The three float casts are the same operation as the existing otherElementType branch with a different target type. So I'll factor that branch into an `addCast` helper that adds a Cast node and updates the declared element type. batchOfTwo is a Concat of the value with itself along axis 0. In `perturbedShape` it doubles dims at index 0, so the declaration stays truthful. The casts and missing leave the shape alone. Only float16 and float64 go into the standard list, since float32 equals the existing otherElementType result for integer outputs and is the original type for float ones. batchOfTwo joins rankOneLower under rank > 0, because a scalar has no axis 0 to double. The order matters because a test pins the names.

"missing" is different from the rest: nothing is computed, and the output is simply erased from the graph's output list. The producing node stays, so the value is still computed but no longer returned. `addPerturbation` should never see it, so that case throws a logic_error. The per-file loop then needs to erase by iterator rather than edit in place. I also want a second operation, `loopOutputOn`, that shares the same find, check, rename and write logic. So I'll pull that into an internal `rewriteOutput` that takes a drop flag and a callback given the graph, the renamed value and the declaration. `perturbOutput` passes drop when the kind is missing. The found check and the invalid_argument message are unchanged.

For the conditional loop, `addEndlessLoopOn` casts the chosen input to float, takes ReduceMax with keepdims 0, and compares it with a float scalar of the value using Equal. An If node then picks a then-branch that wraps the existing `addEndlessLoop` or an else-branch that is an Identity. Casting to float lets one comparison work for integer or float inputs. Very large int64 values could lose precision, which I accept for test ids. The branches refer to `from` in the outer scope, which ONNX allows. Since the If output's shape comes from subgraphs, I'll clear the declared shape rather than risk a mismatch. The element type stays as declared. The bracket loop over the two branches moves the subgraphs into the attributes. It needs `<functional>` for std::function.

`name()` needs strings for each new kind: "as float16", "as float32", "as float64", "batch of 2" and "missing". Every switch over Kind must list them, or the compiler will warn about unhandled cases. The sweeps elsewhere will probably need to know whether a read output may be missing, as they already know whether it may be empty.

Tests should check that each new perturbation yields the stated shape and type: float16 and float64 keep {1,4,3}, and batch of two gives {2,4,3}. They should check the exact order of names from `outputPerturbations(3)`. After a missing perturbation, `declaredOutputs` should list only the remaining output, and prediction should return nothing for it while the other output is still there. The unknown-output throw should also stay covered.